While one strip of a pair is asleep, its limiter lane is idled by copying all the limiter sections once per frame, so the cost grows with block length. Those idle steps should cost far less without changing the output by a single bit. A redundant build condition should also be tidied.

In runLanesAsleep, each frame pushes a zero into the asleep strip's limiterDetector and then calls idleLimiterLane. That function copies the whole LimiterSections, idles the copy, and copies back only the asleep lane. Over a block, that is one full copy per frame, and each copy's work on the other lane is thrown away. The fix is to give idleLimiterLane a step count, defaulting to 1 so other callers keep their behaviour. Then it takes one copy, idles it that many times, and copies the lane back once. The zero pushes stay as a per-frame loop. This only matches the old result if idle() treats each lane on its own, so that the discarded lane cannot affect the kept one. I need to check that in idle(). The interleaving of pushes and idles does not matter, because idleLimiterLane never touches the detector.

When frames is 0, the lane is copied back unchanged, which is the same as before. A test should compare the new path with the old per-frame loop, bit for bit, for frames of 0, 1 and larger, and for both values of Asleep. Separately, in staticGains I am reducing the guard to TARVO_LANES_SSE2 alone. That relies on the macro also being defined in the AVX2 build, which I should confirm where it is set.